The n-grams window has no way to pause a count that is in progress. Users need a Pause button that holds the running count and turns into "Continue". Pressing Continue should let the count finish with the complete list of results. The button should be usable only while a count is running.

The test suite builds a ui::NgramsWindow over a ProgramState and a prompter, then runs counts through window.start(). ProgramState carries a PauseFlag, and I expect the counting loop to read it. What is still needed is a cmdPause button in the window that switches the flag and relabels itself between "&Pause" and "&Continue". I'd rather drive the existing flag than add a second pause mechanism in the window, so the counter keeps a single source of truth. I still need to check how the count loop waits while paused. It should keep processing events, or Continue can never be clicked.

The test should pin down several things. The button is disabled before a run and enabled once the run starts. After pausing, window.running() stays true and PauseFlag stays set for a noticeable delay, even though two short lines would normally finish at once. The caption reads "&Continue" while paused. After resuming, the rows are the full expected pair. Once the run ends, PauseFlag is cleared and the button is disabled again, so a later run does not start paused.